The command-line test files each carry their own copy of the same scaffolding. That covers a result struct holding exit status, stdout and stderr, a helper that reads a file's bytes, a per-test temporary directory, and a way to launch the ormelin binary. The guard tests and the CLI tests have drifted. One forks and execs, the other goes through popen, and their small helpers are duplicated. This makes every new CLI test file copy the plumbing again and lets the copies diverge. The goal is one shared place for this support, with the existing suites using it and behaving as before.

Today the guard suite defines its own `Outcome`, a free `Bytes` and `Count`, and a `CliGuard` fixture. In `SetUp` the fixture builds a temporary directory named "ormelin-guard-" plus the pid and the test name, and `TearDown` removes it. `Start` forks, points stdin at /dev/null, sends stdout and stderr to files in that directory, applies `putenv` entries and execs `ORMELIN_BINARY_DIR/ormelin`. `Finish` waits on the child and reads the two files back, and `Run` chains the two. The CLI suite has a parallel fixture with an "ormelin-cli-" prefix. It runs the command through popen with a shell string, quotes arguments with its own `Quote`, and has a static `Bytes`.

The need is duplication, not a bug. Two copies of the temp-directory lifecycle, two `Outcome` structs and two `Bytes` functions already exist. Each new test file would add another. I want one header, included as "cli/command_fixture.hpp", with the helpers and a base fixture in `ormelin::testing_support`. Each suite then keeps only what is particular to it.

The shared `CommandTest` needs to offer both ways of running the binary, because the two suites really do differ. The guard tests need `Start`/`Finish` so they can hold a child while doing other work, and they pass environment entries. The CLI tests pass a pre-quoted argument string to `Ormelin`. I won't force one style onto the other, since rewriting every existing call is a larger and riskier change. The base constructor takes a directory prefix so the guard suite can keep "ormelin-guard-" through `CliGuard() : CommandTest("ormelin-guard-")`. The CLI suite becomes an empty subclass and probably falls back to a default prefix. Keeping the prefixes distinct, together with pid and test name, stops the two suites' directories from colliding when they run at the same time. `Path` and the output file names should stay the same so that tests reading stdout.txt or stderr.txt still work. The guard fixture's `Document` helper stays in the guard file and keeps calling the inherited `Run` and `Path`. The member `dir_` moves into the base.

Beyond the header itself, the build has to see it. The include path must resolve "cli/..." and `ORMELIN_BINARY_DIR` must still be defined for that translation unit. That likely means a look at the test CMake setup. I'll pull names in with `using` declarations, so the remaining test bodies keep calling `Bytes`, `Count`, `Quote` and `Outcome` unchanged. Some of the fork/exec and popen includes in each file may become unused, but leaving them does no harm.

No new behaviour needs a test. The proof is that both existing suites compile and pass unchanged: usage errors still exit with 2, and captured stdout and stderr match. The temp directory should still be created fresh and removed after each test.